When pelnard refuses a request, its usage line lists every driver it knows, even ones that are not installed under the install prefix. A user picking from that list can then fail on a missing library. The usage text should name only the drivers actually installed, and should say plainly when none is installed.

Right now driverShortNames walks kDrivers and joins every shortName with ", ". The refuse message prints that list whatever is on disk. Separately, libraryInstalled checks for the library with std::filesystem::is_regular_file and an error_code. I want the usage list to use that same test. So I'm moving the check into the driver table as driverInstalled, next to driverLibraryPath, and adding installedDriverNames(prefix). It keeps table order, the ", " separator, and the trailing-slash trimming that driverLibraryPath already does.

driverShortNames then has no callers, so I'm removing it from the source and the header rather than keeping two lists. libraryInstalled calls driverInstalled, so the two checks cannot drift apart. refuse calls installedDriverNames(installPrefix()) and prints "none is installed" when the list comes back empty. The error_code overload keeps a filesystem error from throwing, and it simply counts as not installed. A directory in the library's place also counts as not installed.

A test should create a temporary prefix holding some of the bundles. It should check that only those names appear, in table order with the separator, and that an empty prefix gives an empty string.